The simulated register's receipt and closure counters, which INFO reports as NUM_SCONTR and NUM_AZZ, do not survive a restart. The receipt count also keeps climbing across a fiscal closure, even though a real register starts it again from zero. A caller that lost an answer needs these counters to tell whether its change happened. So they have to behave like a real register's, resetting at closure, and hold their values when the simulator restarts.

Right now `receipts_` and `closures_` are plain members that start at 0 on every construction. TOTALE (key 0x5C) adds one to `receipts_` when the receipt holds an amount. `fiscal_closure` adds one to `closures_` and never touches `receipts_`. Sales already persist through `load_sales`/`save_sales` in a dot-file in the state directory, but the counters are not saved anywhere, so a restart loses both of them.

I'll add a second small state file next to the sales file, kept separate so the sales format stays as it is. It holds the two integers as text, "receipts closures". The constructor reads it right after the sales are loaded. If the file is missing, unreadable or holds a negative value, the defaults of 0 stay. I write the file at each point a counter moves: after a counted TOTALE, and in `fiscal_closure` right after `receipts_` is reset and `closures_` incremented. That write has to come before the early return for a closure with no sales, or an empty closure would not be recorded. Saving at each change, rather than only at shutdown, means a crash can't leave the counters stale, and that is exactly when a caller is trying to work out what happened. An open receipt, or a TOTALE with nothing on it, leaves the counters alone and writes nothing. The header needs the file-name constant, the two helper declarations, and a comment on what the counters mean.

Tests should check that a TOTALE keyed on the line port counts and adds to TOT_GIORNO, that an open receipt does not count, and what each reset command does to each counter. A closure should zero receipts and add one to closures. The values should come back after the register is rebuilt on the same directory.